When a search finds nothing, the empty grid shows a heading for every column of the SQL, including a long text column that no normal page shows. If I sort by that heading, the first page comes out in the right order. But the next page move (Next, picking a page in the page list, Page Up, Last) quietly re-sorts by whatever column the current cell happens to be on. The order in the status panel changes and the pages no longer match the sort I chose. Page moves should keep my sort until I move to another column myself.

Right now `ArmaOrden` builds each load's order from the current cell's column, which is `columnaBusqueda_` or `MSFlexGrid1->Col()`. It falls back to the order shown only when that column's heading is blank. The empty result of a search lists every column of the SQL, an NTEXT field too. After a sort by such a heading, the pages that follow lack that column, so `ColumnaOrden()` is at or past `g.Cols()`. The current cell then sits on some column only because the grid had to leave it somewhere. Its heading is not blank, so the next page move reads it as the user's choice and re-sorts by it.

The cause is that the grid cannot tell a column the user picked from a column it merely parked the cell on. I don't want a blanket rule in `ArmaOrden`, such as "if the order's column isn't on the page, keep the order". That would also swallow a real move: if the user then clicks the ID column and goes to the first page, the load must order by ID. So I'll remember the parked column in a new `columnaDejada_`.

`AnotaCeldaSinOrden` sets it whenever the screen is painted or loaded, or the shown order is restored in `DejaOrdenMostrado`, if the model orders by a column the page doesn't have. Otherwise it clears it. `ArmaOrden` then keeps the shown order when the column equals `columnaDejada_`, as it already does for a blank heading.

Two things must still reach the current cell. The first is the sort buttons. `ImgOrdenAsc/Desc/N_Click` should clear the memory before loading, so an explicit sort always uses the cell's column. I'll route them through `OrdenaPorLaCelda`, which postpones itself while `enRecorrido_ > 0` instead of loading mid-traversal. The second is a user move: a handler on `RowColChange`, connected ahead of the relay, drops the memory once `Col()` differs from it. The `SetCol` in `DejaOrdenMostrado` runs under a `QSignalBlocker`, so it won't clear it there, and the memory is set right after. A row-only move on the same column keeps it, which is correct.

The test should build a table with an ID, an int and an NTEXT notes column, 20 rows, and pages of 4. It then searches N for a value that matches nothing and checks the empty screen, sorts ascending by Notas, and asserts the order is " Order by [Notas] Asc " with the screen matching the direct query. Next, the page-list choice of page 4, Page Up and Last must each leave that order and a correct screen. Finally, `SetCol(1)` plus First must switch to " Order by [ID] Asc ", with no dialogs shown along the way.